Probing a Veltara USB position equal to the number of listed devices should find no device. Today that position can resolve to an empty entry and be treated as device number 0. Device 0 is then opened a second time, both during crvmonInit and on a direct probe such as /dev/veltara-usb2 with two devices listed. The device count and the open clients should reflect only the devices that are actually configured, and a test should hold that.

The existing simulated test probes "/dev/veltara-usb2" and expects a record that is not open and has a null client. That check sits between the memory totals and the driver version checks of a test about memory totals and driver versions. Its configuration probably leaves little room for extra pipe clients. So the probe may fail only because no pipe instance is free, and a lookup that wrongly maps the out-of-range position onto an empty entry would go unnoticed. The comment I want to write down says exactly this: an empty entry reads as device number 0, so device 0 gets opened again.

The fix belongs in the lookup that turns a position into a listed device. A position at or past the listed count has to be rejected before any entry is read. It should not be allowed through in the hope that opening it fails later. Position 0 and the last valid position (count minus one) must still work. Because crvmonInit goes through the same probing, the rejection also has to keep init from registering a phantom third device.

I am moving the beyond-the-list check into its own test with its own configuration. That configuration has two empty [[veltara]] entries and pipe_instances = 100, which the comment counts as enough for two more clients of either device (32 each). The test asserts that crvmonGetDeviceCount reports 2, so init added nothing extra. It then asserts that probing position 2 gives no open record and a null client. Calling veltara_close on that null client at the end keeps the test tidy even if a regression does hand back a client.